Some code walks product files by reading fields straight from the file image at fixed offsets and widths. Nothing ensures that these match the record's field list, or that the field lists of the product, index and exchange-rate records cover each whole record. A mismatch should fail the build instead of silently misreading files.

Today ProductRecord's encode and decode go through encodeFields and decodeFields, which follow the record's field list. The walks that read Kind, Code, Name, ChainPrev and ChainNext directly from a file image use their own offset and width constants in product_offsets. These are two sources of truth for one layout. If someone adds a field or changes a width, the field list follows but the constants do not, and the walks misread data without any error. The same kind of drift could also leave a field list that no longer covers its whole record.

I want the compiler to catch this, so I am putting static_asserts next to the encode and decode definitions. For ProductRecord, IndexEntry and ExchangeRateRecord, fieldsFillRecord must hold. For ProductRecord, listedOffset of each member the walks use must equal its product_offsets constant, and the Width of Code and Name must equal CodeWidth and NameWidth. A runtime test would only catch drift when it runs, while these checks cost nothing and fail the build itself, so no separate test is needed. I keep one offset table for the walks rather than deriving every read from the field list, because the walks read raw bytes.